In the main catalogue window, the New, Amend and Delete commands do nothing, and the grid does not react to double-clicks or keys. A user has no way to add, change or remove a recording from the browser. These commands should open the recording editor and refresh the grid afterwards, and double-clicking or keying on a grid row should work on that recording.

Today frmMain's cmdNew_Click, cmdAmend_Click and cmdDelete_Click are empty stubs, kept in place until the recording editor exists. frmRecord is now a modal QDialog, so I can wire the stubs to it. The grid only connects cellClicked. I also connect cellDoubleClicked, rowColChange and keyDown, and run the key through KeyCodes::virtualKey so that grdData_KeyDown deals with virtual-key codes. I keep one frmRecord for the whole run in m_frmRecord, created on first use, rather than building a new one on each click. Opening it goes through a shared ShowRecordEditor that reports whether anything changed. RefreshAfterChange then reloads the grid. RowID maps a grid row to the recording's id. Because refreshing can move the current column, I save it in m_iSavedCol and set m_bRestoreCol, then put it back in grdData_RowColChange.

Edge cases I need to handle: amend or delete with no row selected, a cancelled editor leaving the grid as it was, and Delete needing confirmation. Tests use ProgramWindow. It runs scripted editor steps whenever a frmRecord shows. They should check that the grid column reflects the add, amend and delete, that cancelling changes nothing, and that no unexpected editors appear.